The terminal tool's merge can lose work. A game may save a lesson to the output brain while a merge is running: after the merge has read its inputs but before it replaces OUT. When that happens, the merge's result silently wipes out the lesson. Merge should take the same save lock the game uses, on the folder where OUT really lives (following links), and hold it from before it reads its inputs until OUT is replaced. It should do this whether or not OUT exists yet. The check command should also read brain files the same way the rest of the brain code does.

Right now `takeSaveLock` is a placeholder. It returns an empty `SaveLock`, and its comment admits it holds nothing. `runMerge` takes this "lock" only when OUT already exists and we are not writing to stdout or doing a dry run. It then writes the result with `knowledge::replaceFile` on OUT's path exactly as given. So nothing stops a game from saving between the merge reading its inputs and the replace. The game's side now refuses or reconciles lessons when the file has changed under it, and that relies on every writer taking the folder lock. The tool is the one writer that does not.

I'll have `SaveLock` carry the real thing: the resolved target, the file name used for messages, and a `knowledge::disk::FolderLock`. `takeSaveLock` resolves links first and then acquires the lock on `folderOf(target)`. A link must lock its target's folder, because that is where a game saving the same brain takes its lock. Locking beside the link would exclude nobody. I'm dropping the `fs::exists` condition. A game could create OUT while the merge runs, and that first save deserves the same protection. Stdout and dry runs still take no lock, since they write nothing. The lock lives in `runMerge`'s scope, so it is held through the final write.

For the write I'll use `disk::replaceLocked` on `lock.target`, not `replaceFile` on OUT. Writing through the resolved target keeps the link intact and lands in the folder we actually locked. Plain `replaceFile` doesn't know the lock is held, and that still needs a look. The comment needs rewriting to say whose folder is locked and that a saved lesson is now neither lost nor overwritten. Separately, `runCheck` switches from the local `readFile` to `knowledge::readBrainBytes`, passing `arg` as the name. Check then reads bytes the way the brain code does, with error text naming the file as the user typed it. Both the unloadable path and the normal path need this change.

Tests for merge should pin four things. First, merging into a brain that does not exist yet still takes the lock. Second, when OUT is a link, the link survives and its target receives the merge. Third, when the lock can't be taken, the merge stops with the error and leaves OUT untouched. Fourth, `--dry-run` and stdout output never touch the lock. For check, an unreadable file should still be reported as `Unloadable` with the reader's message.